On the steel-size and bolt-size sheets of the parts editor, the heading "サ　イ　ズ" belongs over all four size columns, Ａ to Ｄ, with each letter below it. Today the caption sits only in column Ａ's header, which is too narrow at 60 pixels. So the caption is cut off, and it reads as if it labels Ａ alone. The heading should show the caption whole and centred across Ａ to Ｄ, with the letters on a second line. The sheet should stay usable as it is now: sections can still be clicked and still highlight.

Right now `buzaiColumns` gives the size modes a first number column headed "サ　イ　ズ\nＡ", and Ｂ, Ｃ and Ｄ get "\nＢ" and so on. The leading newline in those three keeps every header two lines tall, but the caption is inside one 60-pixel section. A plain QHeaderView elides or clips it there. On a small screen the caption-cut check, which is probably what the window-fit tests look at, would flag it. Making column Ａ wider would be wrong, because Ａ to Ｄ should keep the same width.

Qt's header has no spanning sections. So I'll subclass QHeaderView and let the base class paint the normal sections. Each size column then carries only "\nＡ" … "\nＤ", which leaves the upper line empty. After that I paint one more CE_Header cell over the upper half, from the left edge of section 1 to the right edge of section 4, with the caption centred. I use `sectionViewportPosition`, so the band moves with horizontal scrolling. I take the rest of the style option from `initStyleOption`, so it looks like a native header cell. The other choice is an extra header row built from widgets, but that would have to track resizing and scrolling by hand. Painting keeps it local. BuzaiGrid installs this header only in SteelSizes and BoltSizes mode, before it sets the column count and labels, and other modes keep the default header.

A QHeaderView I create myself doesn't start out clickable or highlighting the way the table's own header does. So I turn both on in the constructor, so that clicking a column and seeing it highlighted still behave as before. If the header has no section at index 4 yet, `count() <= m_last`, I skip the band instead of asking for positions of sections that don't exist. If the user reorders or hides sections, the band's edges come from the logical indices and would probably look odd. I don't believe moving is enabled here, but that still needs a look. The caption constant and the span 1..4 both match the column list, so the two have to change together.

A test should open a steel-size and a bolt-size sheet on the small test screen and check that no header caption is cut. It should also check that the caption is painted once over the four size columns rather than inside column Ａ, and that the other modes still use an ordinary header.